Older data files name their list material only by its catalogue record number and carry no material key. When such a file is opened, the material strengths do not follow that record, so the calculation can run with the wrong Rm and Re. Reading an old file should keep its record number and take the strengths from that record in the material catalogue, as a current file would.

When `MaterialSource` is 1 the material comes from the list catalogue, and newer files identify it by `Rux3Key`. The reader probably uses the key to find the row and fill in the strengths. With an empty key it seems to skip that step, or to land on some other row. Either way the model keeps whatever Rm and Re it had, or gets the values of the wrong record, even though `RecordNo` still says 5. When the key is missing, I want the reader to fall back to `RecordNo`. It should position the catalogue on that record, read it with the same row reader used elsewhere, and close the table afterwards. The record number itself stays as written in the file.

The test has to tell a real lookup apart from a lucky default. It first reads records 1 and 5 from "ax9wst", asserts that they differ in Rm, and fails if the catalogue has fewer than five records. It then writes the cantilever example with source 1, record 5 and a cleared key. It zeroes Rm in memory and reads the file back. It expects `RecordNo` to be 5 and Rm and Re to equal record 5's values. A fallback to record 1 or to the strengths left in the file would fail the check. I still need to see whether the writer stores Rm for list material at all.